The patient-list scrolling benchmark can only run at full size: 10,000 patients, compared over 21 alternating turns against a plain list. That is too slow to use as a quick check that the benchmark still builds, starts and prints its table. The other benchmarks are getting a short mode, and this one should have it too. Passing `--small` on the command line should run it with 100 patients and a single turn. Without the switch it should behave exactly as it does now. Qt must not see the switch as an argument of its own.

Right now the patient count and the number of turns are the compile-time constants PatientCount (10000) and Turns (21). Patients() builds the list from PatientCount. The measuring loop in main runs Turns times, alternating AppPage and PlainList. The header of the results table prints both values. Nothing can change them at run time, so a smoke run costs as much as a real measurement.

I'll turn the two constants into file-scope variables, g_patientCount and g_turns, with the same defaults. At the top of main I'll set them to 100 and 1 when the shared helper BenchSupport::TakeSmallSwitch from "benchmarks/smallrun.h" reports the switch. The dictation, server and start-up benchmarks use the same helper, so every benchmark reads `--small` the same way. That is better than parsing argv here. Parsing it locally would also mean stripping the switch by hand before QGuiApplication sees argc and argv.

The check has to come before QGuiApplication is constructed. The helper probably removes the switch from argc/argv, which is why it takes them and why it must run first. It also has to come before Patients() is called, because the list size is read when the list is built. I haven't checked the helper's exact contract (does it shift argv and decrement argc?), and I need to confirm that before relying on it. Every use of the old names has to be replaced: the loop in Patients(), the turn loop, and the printf of the table header. That way the header reports the counts that were actually used.

With one turn, each vector holds a single value. Median should then return that value, and the max_element over plainSlowest still works because the vector isn't empty. The ratios still divide by plain.scrollMs. With only 100 rows the scroll may take very few screen-sized steps, so that time could be near zero. A smoke run probably doesn't care, but it's worth watching for inf or nan in the output. I should also check the rest of the file, outside these spots, for any remaining use of PatientCount or Turns, and update the top-of-file comment to describe `--small`.

A test should pin down two things. With `--small`, the program exits normally and prints "100 patients, 1 turns" followed by all rows of the table. Without the switch, the header still reads 10000 patients and 21 turns.